With several modems on one PC, every dial goes through the same default connection, so a chip's test cannot pick its own modem. Its traffic may also leave over another modem's link. Each chip needs to dial through its own phonebook entry or pppd peer, and its ping and echo must stay on the link it dialled.

Today the header offers only dialUp(notifier). The implementation fills the RAS entry name with an empty string, so on Linux pppd always calls the default peer, and nothing tells the caller which interface the connection came up on. I'm keeping dialUp(notifier) as it is and adding an overload that takes an entry name, where null or empty means the same as the old dial. I'm not making the name a member set beforehand, because the worker already knows the entry at the moment it dials. The name goes into szEntryName. On the Linux side it becomes the peer, which must pass a strict peer-name check. A name pppd would read as an option or a path is refused with 623, before anything is started.

I'm also adding linkInterface(buffer, size), built on RasGetLinkInterfaceA. It returns false with an empty text when there is no connection, when no name is known, on Windows, or when the name does not fit. A cut name could pin traffic to the wrong interface, so it is refused instead of truncated. The worker stores the interface after a successful dial and clears it on hangUp. The test should pin these points: "call modem2" is passed to pppd, an empty name dials "provider", the interface reads back and is gone after hangup, a buffer that is too small gets a refusal, and the bad names leave pppd unstarted.